A template file that includes itself several times on one line makes output blow up exponentially before the nesting-depth limit stops it. Each template line should have a bounded total amount of nested evaluation, with the usual "nested too deeply" error appearing instead of huge output.

Today EvalNested only compares depth against c.run.MaxDepth. That caps how deep a chain of includes or navigation texts can go, but not how wide it is. A file holding three includes of itself branches three ways at every level, so the work grows roughly like 3 to the power of the depth limit. The fix is a per-line budget of nested evaluations. It lives in TTagRun next to MaxDepth as MaxNestedPerLine, and a counter nestedLeft is reset at the start of each top-level line. EvalNested consumes one unit from the counter and emits the same red error once the budget is gone. Lowering MaxDepth would not help: legitimate deep nesting would break, and wide fan-out would still be exponential.

The reset has to happen in exactly one entry point. So EvaluateLine should delegate to EvaluateLineTo, and EvaluateLineTo sets the counter before calling EvalInto. Writing to the counter through a const context means the member is probably mutable or the run is held by reference; this needs checking. The test should include a file that pulls itself in three times and assert two things: the output stays under a modest size, and it contains "nested too deeply".